The units pick list is a pop-up that blocks until someone chooses, but it does not go through the replaceable UI services the way message boxes, menus and dialogs do. So tests that touch unit selection would wait for a user. The pick list should be scriptable like the other blocking interactions.

Today the UI services file wires a Qt default for every other blocking interaction: message boxes, beeps, file, print and font dialogs, modal runs, menus, the pointer position, shell open and e-mail. Free functions such as ShowMessage, MessageBeep and RunModal forward to Current(), so a TScopedUiServices can swap in a script. The units pick list is not on that list, which means any code that shows it blocks under test. I'll add a PickUnits member to TUiServices. It takes the parent, the TUnitsType quantity, the current unit index and a global position, and it answers the picked index or -1 when the list is dismissed.

The default is TUnitsForm::Execute, which probably needs a look to confirm it matches that signature exactly. A free PickUnits forwarder mirrors RunModal, so callers never reach for the form directly. The header needs foundation/Units.h for TUnitsType. Callers that currently open the units form themselves still need to be switched to the forwarder. A test should replace PickUnits with a script and check both paths: a picked index is applied, and -1 leaves the unit unchanged.